Each call to CalculateNGC starts by copying the main image into the output map. That copy allocates a fresh buffer every time, even when the map already has the right size and format, and faulting in the new pages costs about as much as the rest of a fast calculation on a large image. Repeated calculations should reuse the existing map buffer while still producing an exact copy of the main image: size, formats, palette and pixels.

Today CalculateNGC calls OutputBMP->Assign(MainBMP.get()) right after reading the tick count. A fresh copy faults in every page of a new buffer. By my estimate that is around 10 ms for a 4096 x 4096 image, which is comparable to the whole fast path. After the first calculation the map already matches the main image in size and format, so I can overwrite it in place. I'll put this in a private helper, CopyMainIntoMap, and declare it in the header. The helper memcpys Stride × Height bytes into map.Bits() and carries over AlphaFormat and Palette. It does this only when the source is not the map itself, the source is not empty, and width, height, PixelFormat and Stride all match. In every other case it falls back to Assign. I check Stride explicitly so one flat memcpy is valid. I don't try to resize in place, because Assign already handles that case.

The risk is stale state. The margins of the map that the kernel never writes must hold the new main pixels, and the palette must follow the new image. So the test should run a second calculation with a different main image of the same size and a different palette. It should then check the full map, margins included, against the expected output, and check that the map's palette equals the new one.